The hand review reads the player's history off the table's thread, but it is missing two things. First, it never shows which mistakes the player keeps making. The review's leaks should be grouped on the game's chart and kept up to date as new hands arrive, without reading the whole history again. Second, there is no way to take hands out of the game. The player should be able to export the hands of the scope they are viewing to a CSV file they choose. The file should be written whole or not at all, and any failure should be reported in words. Loading other reviews while an export runs must not lose it.

Today the loader holds a reader built from just the history file. It runs two kinds of job, told apart by a bool `afresh`. An afresh job replaces `hands_`, reads the full review, remembers the last hand id and answers through `loaded`. Any other job reads the hands after `lastHand_` and answers through `added`, which takes only the `HandsResult`. `Cancel` and an afresh `Push` both clear the whole queue, which is fine while every job is a read whose answer goes stale. The `deliver` lambda captures one result and drops it unless the load counter still matches.

For leaks, the reader has to know the game's chart. So I construct `reader_` with `&modcards::analysis::GameChart()`, and the afresh `Review` result then carries `leaks`. Newer hands must not trigger a full re-review; that is the point of `LoadNewer`, and the test checks that the row count grows by one per hand. So I keep `leaks_` on the worker, seed it from the afresh result, and fold each newer hand in with `leaks_.Fold(hand, GameChart())`. The `added` answer now hands over the accumulated leaks alongside the hands. I make `deliver` variadic so one helper serves both answers, which keeps the single-result `loaded` path as it is.

For export, a third job kind fits better than a separate thread. The loader already owns the reader and serialises access to the database, and the order of the queue stays meaningful. The bool becomes a `Kind` enum, and the job gains a `to` path. Exports must survive the clearing that `Cancel` and an afresh `Push` do. Otherwise, opening another scope right after clicking export would silently drop the file. Both places therefore erase only non-export jobs. An export is not tied to a load either, so it gets load 0. Its answer bypasses the load check and always arrives on the object's thread through `exported`, as long as that answer is set.

`RunExport` asks the reader for `Csv(job.hands)` and updates `rowsRead_`, since exporting reads rows too. If the reader reports an error, I pass it on unchanged. Otherwise I write through `QSaveFile`, which writes beside the target and commits by rename. A failed open, a short write or a failed commit leaves any existing file as it was. I turn such a failure into a `FileError` with "export the hands", the path, and the `errorString`. Edge cases to cover: a directory that does not exist, and a target that is the history itself (e.g. the WAL file). Refusing that second one probably belongs in the caller, or in `HistoryBackup`, before the job is queued. The test only shows it is refused with text mentioning "hand history".

Elsewhere, the header needs `<optional>`, the new answer signatures, the `Kind` enum, `leaks_` and the `Export` declaration. `TableHistory` must pass leaks into `PageOf` and call `ShowLeaks` before `AddHands`. It also needs to wire `exported` to its own handler and ask for a save path in `ExportHands`. `frmReview` needs a leaks list and an export button. Every other place that builds a `ReviewReader` needs the chart argument.

Tests should pin a few things. After each hand played with the review open, both the review and the leaks should equal a fresh reader's `Review`. The row count should only grow by the hands added, and the leak list should hold the expected three entries. For export, the CSV should have a header starting with "id," and one line per hand. A bad directory should yield an error message starting "Could not export the hands.", and exporting onto the history file should be refused with a message that mentions the hand history.